While an assistant answer streams, every update copies the whole answer text again, and long answers with big code blocks make this cost grow. Each update should pay only for the text that was added, so long streamed answers stay cheap to show.

In setRows, when a message differs from the stored one, m_messages[i] = messages[i] assigns the whole row. The QString then shares its data with the caller's copy, and possibly with the row view and the code card, which keep the same text. Sharing is fine until one owner appends. The next append to a shared string detaches it and copies everything, so a long streaming answer gets copied again on every step. I want the list's copy of the streaming text to have its own buffer, copied once, and after that only appended to.

I first move the old text out of m_messages[i]. Then I do the plain assignment, so the other fields update as before. Then textunits::takeGrowing brings the kept text up to date: if the new text extends it, only the tail is appended, and if it is not detached it is copied once. Otherwise takeGrowing just assigns. Finally the text goes back into the row. The equality check and refresh(i) stay as they are.

Edge cases: a kept text that is empty, text that shrinks, or text that is replaced with something else should all fall back to plain assignment. Other owners need the same treatment: the message row view and the code card. The row view also needs a path where only the open code block grew, so that it appends to its card instead of doing a full reparse.

A test should check that the stored text equals the input after each step, including a step that replaces the text. It should also check that after the first copy, growth no longer shares data with the input.